Calling Open on a card session that is already open must be refused. The open session must come out of the attempt unchanged: the same cards, the same hub index, the same main and hub handles, and its formatted-I/O buffer still open. The attempt must issue no driver calls and must neither leak nor close handles. This has to hold whether the second call supplies an error poller or not. It matters because a stray second Open should not quietly reset or corrupt a live session that other code still relies on.

The session type, kd::CMyIoSession, already has tests for opening against various simulated topologies, such as refusing when Sync0 is missing and refusing configurations that would overflow. What still needs a look is how Open behaves when the session is already open. If it starts rebuilding the card list, the handles or the read buffer before it checks its own state, it can leave the session half-reset. It can also leak driver handles, or log simulator calls that should never happen. The behaviour I want is an early refusal with KD_HR(0x80047061), before anything is touched. That includes the path with no poller, which the plain session's Open probably also validates. The already-open check has to come first, so that a missing poller does not report a different error or disturb state.

The fix belongs in the session's Open: check the open state up front and return that HRESULT without side effects. I prefer this to having Open close and reopen. A silent reopen would invalidate handles that callers are holding.

The test opens a topology with two cards, the second being an Rx613 hub. It records the main and hub handles and clears the simulator call log. It then tries Open twice, once with a valid poller and once with none. After each attempt it pins down: the expected error, an empty call log, a card count of 2, hub index 1, unchanged handles, a read buffer still reported open through GetReadBufferSize, and exactly 3 open simulator handles. Finally it closes the session, checks that no handles remain, and reopens to confirm the session is still usable.